Attacks on enemies feel too stingy: a strike only connects once the player is already touching the enemy's body, because the hurt box is exactly the same as the body. The hurt box should reach a bit further sideways so hits land slightly sooner, making combat feel fairer.

In BaseKind every enemy kind gets its rectangles from the sprite side length returned by EnemySpriteSide(sizeClass). Today the body, contact and hit rectangles are identical. Each is inset by size / 8 on the left, top and right, and runs to size - 2 at the bottom. Because the hit rectangle matches the body, a blow can only register once the walker is already pressed against the body, which is why attacks feel late. I want the hit rectangle to be horizontally wider than the body while leaving body and contact alone. Body and contact probably drive collision and contact damage, and I don't want to change those. So I split HitLeft and HitRight out of the chained assignments and set them to size / 16 and size - size / 16. The top and bottom stay shared with the body, since the complaint is only about horizontal reach.

Using the size / 16 fraction keeps the extra reach in proportion to the sprite for every size class. I still need to look at what EnemySpriteSide returns for the smallest class. If the side is under 16, integer division gives size / 16 = 0, so the hit box goes to the sprite's edge. If it is under 8, both insets are 0 and the boxes stay identical. Kinds that later override these fields after calling BaseKind should also be checked, so they don't undo or clash with the wider box. A test should build a kind through BaseKind and assert that HitLeft is less than BodyLeft and HitRight is greater than BodyRight, that the top and bottom still match the body, and that contact still matches the body exactly.